AppCore reaches for the global MapHandler singleton itself, so a test or benchmark can't build it around a map hub of its own. The core should use the same map hub the views are given, passed in by whoever creates it.

Today the AppCore constructor takes only the offline storage path and an optional settings file. It fetches MapHandler::instance() to pass into ObservationLifecycle, TrackLogger, AcquisitionControl and PeriodicTasks. runStartupWork and pushMapConfiguration fetch it again to replace the GeoJSON file and push tile and marker settings. AppStartup already builds the mapHandler it publishes to QML, so the core should just take that one by reference and keep it as m_map. I'll make the reference the first constructor argument rather than an optional one with a singleton fallback, so no hidden global use remains.

Since MapHandler is splitting into a position side and a map configuration, the other objects get only map.position(). pushMapConfiguration and the GeoJSON call go through m_map.configuration(). AppStartup and the benchmark must pass a hub in. The benchmark builds its own from a PositionHub and MapConfiguration. A test should check that startup pushes the settings' tile paths and GeoJSON file to the given hub's configuration.